A journal whose checks are valid but whose content is mutated can still reach replay, and the region prints it carries are then trusted too far. Rebuilding pages from place takes a page's base print without checking that it fits the container: that it starts on a page, spans at most one page, and is split into the same pieces as the file's sectors. The zero-piece helper also handles any length it is given, including negative or very large ones. Replay should refuse such a journal cleanly, with no odd allocations and no reads out of range.

Today `InPlaceAsBaseOrImage` is the only place that vets a print. It adds up `PieceLengths` and rejects the print if the offset is negative or not page-aligned, if the total is not in (0, FPageSize], if the lengths and crcs differ in count, or if the lengths are not what `FFile->SectorPieces` yields for that offset and length. `RebuildFromPlace` only checks that a page has an entry in `PageBases` and in `Covered`, then goes on to use `base->second`. A crafted journal can therefore pass a print with nonsense piece lengths into the rebuild. The fuzz target is about to recompute the header and frame checks of mutated journals, so this content will really reach replay.

I'll move the validation into a const helper, `PrintLength`, that returns the total length or -1 when the print does not fit. `InPlaceAsBaseOrImage` calls it and keeps its behaviour. `RebuildFromPlace` returns false when the base print's length is not positive, the same way it already fails when an entry is missing. Copying the checks into a second place would let the two drift apart. Calling `InPlaceAsBaseOrImage` from the rebuild is not an option either, because that function also reads and compares stream bytes, which the rebuild does not want at that point.

`ZeroPieceCheck` currently builds a zero vector of `max(length, 0)` bytes on every call, even when the table answers. For lengths outside 0..512 it calls `PieceCheck` with the raw length, which can be negative, or it allocates a buffer as large as the input asks for. A piece is at most one sector, so the table is enough. Clamping the index to 0..512 removes the per-call allocation and the out-of-range path. Once prints are validated against `SectorPieces`, the rebuild probably never passes a length above a sector. The clamp keeps a bad length from ever becoming an allocation size or a negative byte count, but the value it returns for such a length means nothing. I still need to confirm that every caller only passes lengths that have already been checked against `SectorPieces`.

Edge cases: a print whose lengths sum to zero or less, one that sums past a page, one whose offset is misaligned, and one whose lengths and crcs differ in count. All of these must now make the rebuild fail instead of going ahead. The header needs the new private declaration.

Tests should replay sealed journals whose base prints are malformed in each of those ways. The open should fail or fall back cleanly, with no crash and no huge allocation. A well-formed journal must still rebuild and replay exactly as it does now. A small check that `ZeroPieceCheck` returns the table value for 0 and 512 would also pin the table's bounds.